The LZ compressor for method 2.9 streams cannot carry filter records today. Filters such as the x86 call/jump transform or byte delta reach a stream only through PPM blocks or hand-built test streams, so LZ-packed executables and fixed-width tables miss the gain. I want the LZ compressor to accept the blocks produced by applying a filter plan and to write each block's record into the stream. The output must decode back to the original bytes at every compression level and across solid entries. For suitable data, the filtered result should be clearly smaller than the unfiltered one.

Right now `LzCompress` takes data, an optional solid state and an output vector, and nothing else. The token stream it builds has literals, long matches, repeats, last-repeat and short matches, but no way to express symbol 257 followed by record bytes. The existing filter tests in this file only cover records written into PPM blocks or assembled by hand. I can run `ApplyFilterPlan` to get transformed bytes plus a list of `FilteredBlock`s, but once the transformed bytes go through the LZ coder the decoder never learns it should undo the transform.

The encoder builds Huffman tables from token frequencies before it writes anything. So the record has to be a token too, a new `kFilter` kind whose value indexes a per-entry list of record bytes. Counting it feeds `kSymFilter` into the main table, and emitting it writes that symbol and then the record bytes eight bits at a time. Writing records straight to the bit writer outside the token flow would desynchronise the tables.

The record must sit where the decoder's output position equals the block start, so no match may run across that point. One option is to compress each block as its own chunk, but that would give up the shared history and tables within the entry. Instead I cap the parse: in the parse loop, any block whose start is at or below `p` gets its record pushed as a token. The next block's start becomes the limit, which is passed both as the stop bound and as the end argument to `Parse` and `ParseOptimal`, so neither looks past it. A block starting at offset 0 gets its record before any data token, because the check is `<=`. Several blocks starting at the same point all get emitted in order. The record list is cleared on each `Compress` call, so a solid follow-up entry starts fresh while the history and state carry over. The header needs a forward declaration of `FilteredBlock` and a defaulted null `filters` argument, so existing callers keep working.

Tests need a realistic input. I'll write a small synthetic x86 generator. It draws from a handful of common instruction byte sequences and emits E8/E9 with relative displacements to a fixed set of about sixty function targets, so the absolute targets repeat after the transform. A helper decoder holds one `PackedStream` and `LzDecoder`, points it at memory and calls `DecodeEntry(29, solid)`. It reuses the same decoder across entries, so solid decoding is exercised.

The first test prefixes the code with 5000 'a' bytes so the automatic plan should yield at least two blocks, which I assert. It then compresses at levels 1, 3 and 5 to cover both the greedy and optimal parsers, and checks exact round trips. The second test builds two solid entries, code with the auto plan (asserted to be `X86CallJump`) and 12-byte rows under `ByteDelta` with width 12. It compresses each with and without its filter using separate states, and requires the filtered size times 10 to be below the unfiltered size times 9. Finally it decodes the first entry non-solid and the second solid.

Randomness is seeded with fixed values, so the size comparison is deterministic. The 90% bar is meant to show the filter pays off without being so tight that tuning the parser breaks it.